When a settings file can't be read, for example because it's larger than the size limit, Write and Flush always report EACCES as the failure code. The reported failure should carry the real error from the read, such as EFBIG for an oversized file, so callers can tell users what actually went wrong.

Right now Refresh sets unreadable_ when ReadRegularFile fails, but it throws away the reason. Write then fills failure_ with a hard-coded EACCES. Flush sets errno to EACCES before the short-circuited WriteFileAtomic, so when unreadable_ is true, failure_ records that same made-up code. An oversized file, a non-regular file, or a plain permission problem all look identical to the caller. I'll capture errno right after ReadRegularFile returns false and keep it in a new member, readError_, next to unreadable_ in the class. That needs a header edit. I set it to 0 when the read succeeds. Write and Flush then use readError_ in place of EACCES. In Flush, seeding errno with readError_ keeps the existing pattern where a failed WriteFileAtomic overwrites errno with its own code.

This relies on ReadRegularFile setting a meaningful errno on every failure path, including the size check and the non-regular-file check. I still need to confirm that, or the code could come out as 0 or stale. The test should pin down that Write on a file of kMaxFileBytes + 1 bytes fails with LastFailure().Code equal to EFBIG, and that the file is left unchanged.